The AVR protocol functions return bare ints whose meaning is written only in comments, and each step uses its own scheme: 0 to 3 for prepare and version, 0, -1 or -2 for the block upload, and 0, 1, 2, 3 or 8 for the finish. The driver passes some of these straight out as the exit code and collapses others into one code, so a failed upload can end with a negative status. Each step should report a named outcome that the compiler checks, and exit codes should be decided in one place, so callers and tests cannot mix up the steps.

Today avr_prepare, avr_check_version, avr_upload_blocks and avr_finish all return int. Their meaning lives only in the header comments. The implementation keeps private enums that shadow part of this: finish_code, whose FINISH_OTHER_ANSWER is pinned to 8 because that is the length of the unrecognised answer, and upload_status, which uses -1 and -2. talk_to_avr turns any prepare failure into EXIT_PREPARE and any version failure into EXIT_VERSION. It returns the upload status and the finish code unchanged. That means the process can exit with -1 or -2, and that which failure happened depends on numbers that nothing checks.

I want one enum per step in the header, next to the function that returns it, with a comment on each enumerator saying when it occurs. That covers prepare_result, version_result, upload_result and finish_result. The private finish_code and upload_status go away, and upload_block returns upload_result directly. I could keep explicit values that match the old numbers, but then the enum would still double as an exit code, which is exactly the coupling I want to end. So the enumerators take default values. The translation to an exit status moves into per-type exit_status overloads in a separate header, and the driver's own driver_exit enum goes away with it. The exact exit numbers, including whether the finish still reports 8 for an unrecognised answer, need settling there and not in the protocol code.

Because the enumerator values change, nothing may still compare a result against a literal. The dead-line tests currently expect 1, -1 and 2. They have to name PREPARE_SEND_FAILED, VERSION_SEND_FAILED, UPLOAD_BLOCK_FAILED and FINISH_SEND_FAILED instead. Other callers of these four functions need a look for the same reason. The port-open path in run_port_stage also goes through exit_status, so every exit code comes from one place. Separately, the block buffers in the implementation become a fixed std::array with a static_assert, so they are known to hold a command with its terminator and a full answer.

The tests should pin each step's outcome by name on a dead line. A separate test should pin the exit code that each outcome maps to, so a change to the mapping is caught and not hidden behind the enum values.